The game's header comment promises that input which doesn't fit the state does nothing. But it only lists disabled controls, fixed or unbookable rows, and "any operation but NeuesSpiel" before the first game. It says nothing about a fourth throw in a turn, and it doesn't cover every window handler before the first game. Bots and computer players rely on this contract, so it should state these guarantees and the code should honour them.

The header comment currently describes the tolerance rules in two separate groups. One is disabled controls for wuerfelnClick, InvertierenClick and NaechsterClick, plus WaehlenZeile ignoring a fixed row or a slot outside 1..6 and 9..22. The other is "any operation but NeuesSpiel" before the first game. That second phrase is vague about which handlers it covers. The comment also doesn't promise that a throw beyond the third in a turn is ignored. A driver program could call wuerfelnClick repeatedly, so it needs that promise spelled out. I'm rewriting the bullet as a single rule: input that does not fit the state does nothing. The bullet then lists the cases, including the fourth throw and every handler of the window before the first game.

The comment is only a contract. I still need to check that wuerfelnClick really refuses a fourth throw even when the control is somehow enabled. I also need to check that every form handler, not just the three named ones, has a guard before the first game. Tests should cover these points. A fourth wuerfelnClick in a turn changes nothing. Each handler called before NeuesSpiel leaves Steuerung and game state untouched and doesn't fire SteuerungGeaendert. WaehlenZeile on fixed or unbookable slots stays a no-op.